In the Board Colors dialog, the "Black squares:" and "White squares:" labels and the "Change..." buttons are too narrow for their text with some fonts and platform styles, so the captions get cut off or crowd the colour swatches. The dialog should show every caption in full while keeping its layout: label, swatch, "Change..." and "Default" in one row per colour, and OK and Cancel centred underneath. The same kind of clipping is being fixed in the other settings dialogs, so this one should look consistent with them.

TfrmColors builds its layout by hand with absolute geometry inside a fixed 330 by 132 dialog. Each row has a label 94 pixels wide at x=8, a 41-pixel swatch at x=104 made by the swatch lambda, a "Change..." button 80 wide at 152, and a "Default" button 80 wide at 238. OK and Cancel sit at 80 and 170, which centres the pair on 165, half the width. Nothing adapts to font metrics, so when the rendered text of "White squares:" or "Change..." is wider than planned, probably under a larger default font, the text is clipped. The same problem is being fixed in the options and new-game dialogs by widening their labels and buttons.

A layout manager would settle this properly, but it would change how the whole dialog sizes itself and would break the style of the other hand-placed dialogs. So I keep absolute positions and find room instead. The labels grow from 94 to 108, which pushes the swatch to 118. The "Change..." buttons move to 166 and grow to 84. "Default" moves to 256 and stays 80 wide, so it ends at 336. I widen the dialog to 344, which leaves an 8-pixel right margin matching the left one. Both rows use the same x values, and the swatch lambda holds the x coordinate in one place, so the two rows stay aligned.

OK and Cancel need to be centred again for the new width. Placing them at 87 and 177 keeps the 10-pixel gap and puts the pair's centre at 172, half of 344. The height stays 132. A check should confirm that no child widget extends past the dialog edge, that the label and button text fits within its widget's width under the current font, and that the OK/Cancel pair stays centred.